The solver-run fuzzer keeps private copies of helpers the shared test support already has: its own self-deleting temporary folder, whole-file read and write routines, and a splitter that rejects a report file ending in a partial line. The copies can drift from the shared ones. The fuzzer's folder has one real advantage, though: it uses the memory file system when it can write there, which matters because each input creates about twenty files. The fuzzer should use the shared helpers and keep that speed. Existing users of the shared temporary directory should see no change.

Today the fuzzer defines a RunFolder class. It picks /dev/shm when access reports it writable, and falls back to the system temporary folder otherwise. It makes a unique directory from a knapsack-fuzz-XXXXXX pattern with mkdtemp, and removes the whole tree in its destructor. Beside it sit readWhole, writeWhole and reportLines. writeWhole fails through require if the stream breaks. reportLines requires the text to be empty or end in a newline, naming the file in the message, then splits on getline. The shared testing_support::TempDir does almost the same thing, but always under the system temporary folder, and testing_support already has readFile and writeFile.

I don't want to drop the memory file system for these runs. The comment on RunFolder says creating and emptying files there is many times faster, and the fuzzer's throughput depends on it. So rather than have the fuzzer adopt TempDir as it is, I'll give TempDir a choice of place. It becomes an enum with a temporary-folder default and a memory-where-possible option that does the same /dev/shm writability check. The constructor turns explicit with a default argument, so every current `TempDir directory;` member keeps its meaning. The fuzzer's member becomes a TempDir built with the memory option, and a short comment keeps the reason.

For splitting report text I'll call fuzz_check::completeLines with the text and a label, matching reportLines. The gtest-based completeLines in the in-process solver support takes a path and uses EXPECT_TRUE, so it won't suit the fuzzer, which must stop through require. Whether a fuzz_check completeLines with exactly that contract already exists needs a look; if not, it goes beside require, taken from reportLines unchanged.

Some behaviour shifts slightly, and I should check each point. TempDir throws std::runtime_error on mkdtemp failure instead of going through require, and the pattern reads knapsack-test rather than knapsack-fuzz. Both seem harmless for a fuzzer, since either way it stops. writeFile takes a std::string, so the string_view contents need converting. I still need to confirm that writeFile reports a failed write, as writeWhole did. I also need to confirm that readFile yields an empty string for a missing file, as readWhole did, since a method may not create every report. If either differs, the fuzzer could miss or misreport a fault. Headers the fuzzer no longer needs, such as fstream, sstream and unistd.h, should probably go, once I confirm nothing else in the file uses them.

TempDir.cpp needs unistd.h for access. The header's access specifiers get the same two-space indent as the rest of the code. Elsewhere the in-process failure test has been moving onto the shared InProcessSolver, which now accepts settings. Nothing there depends on TempDir's new option, because the default keeps the old place.

Tests should pin down a few things. A default TempDir still lands under the system temporary folder. The memory option lands under /dev/shm when that is writable and falls back otherwise. Both remove their contents on destruction. For the fuzzer, a short corpus replay should show the same verdicts as before. In particular, a report file that ends without a newline must still fail with the file named in the message.